Shared dialogs and editors are looked up by form-name strings such as "TfrmPrint", "TfrmActionProperty", "TfrmRelationDef", "TfrmImport" and "TfrmExport". These literals are retyped in the record list base class, in each list window, and in the shared-dialog startup order. A typo compiles without complaint and only shows up at runtime, when a lookup quietly returns null and the command does nothing. Some files also keep their own private copies of these names. Each form name should be defined in one place, so a misspelled name fails to build instead of failing silently.

In the record list window, PrintSelected, NewActionForSelected, NewRelationForSelected, ImportRecords and ExportSelected all call SharedDialog with a QStringLiteral naming a form. Each one checks the result: PrintSelected bails out on a null widget, and the others bail out when the qobject_cast to QDialog or TfrmRelationDef yields null. So a misspelled name never errors. The action just does nothing. The same strings are repeated in the list windows' addCommand dependency lists, in addSearchView and OpenEditor calls, and in the StartupOrder list of the shared-dialog registry. The customer and contact windows go further and keep their own anonymous-namespace copies, such as EditorForm, CompositionForm and EnvelopeForm.

I want one header of named constants in a FormName namespace, holding exactly the same string values, used everywhere a form is named. A scoped enum would be stricter, but SharedDialog, OpenEditor, RunDialogOnce and the addCommand dependency lists all take QString keys, and the registry hashes by QString. Switching to an enum would mean re-typing every one of those signatures and adding a mapping back to the registered class names. Plain QString constants slot in without changing any call site's types. The local per-file aliases go away in favour of the shared names, so there is a single spelling to keep right.

The values must match the registered form names character for character, including odd ones like "TfrmSetLatterFace". Otherwise lookups that work today will break. I should also check how the constants are defined. If they are namespace-scope QStrings in a header, they need to be inline or otherwise safe across translation units. Because StartupOrder is a function-local static built from them, static-initialization order matters too. Defining them as constexpr-friendly literals or inline constants avoids that trap.

Beyond this file, every list window and the shared-dialog registry need the same substitution, and any remaining raw "Tfrm…" literals should be searched for. A test should assert that each FormName constant resolves to a registered window in the registry. It should also check that SharedDialog(FormName::Print) and the others return non-null, so that a renamed form breaks the test rather than a user's click.